When text is cut to a length limit, the cut falls at a byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence. Placeholder text, both from construction and after a fill runs past the limit, should keep only whole characters. It should keep the longest start that still fits.

Today the PlaceholderText constructor takes text.substr(0, limit), and fill() resizes text_ and inserted_ to limit_ whenever an insertion pushes text_ over limit_. Both cuts are pure byte counts, so an "ü", "€" or emoji straddling the limit leaves a dangling lead byte or a partial sequence. The same byte-count cutting probably sits in other places that copy into fixed buffers, such as the settings values, the program name and file names. So I want one shared helper in ui/text.h, utf8Fit, which returns the longest prefix that ends on a character boundary. I don't want each caller inventing its own back-off loop.

In fill() I resize text_ to the fitted length and then resize inserted_ to text_.size(), not to limit_, so the two vectors stay the same length. Input that is not UTF-8 should still be cut at the plain width, for example a Latin-1 "é" or stray continuation bytes. Otherwise odd input could be cut far short. Tests should sweep every width over mixed 1-, 2-, 3- and 4-byte characters, check ZText and PText, and cover the non-UTF-8 cases.